When a session ends while an operation is still under way, closing the serial port can stall. The close waits for queued output to drain at the line's rate, and it may also pop an error message that nobody is there to answer. The session's end should close the port at once, with queued output discarded, no message shown, and nothing done if the port is already closed. Separately, a queue sent in 64-byte slices should behave like any other drained request once the port has failed: nothing written, no pauses.

Today Close_Com sleeps 100 ms, reads the port's failure, closes the port and sleeps 5 ms, then shows an error if the line dropped. At a session's end that is wrong in two ways. A serial device's close would wait for anything still queued to go out, and the message needs someone to answer it. I will split the pauses-and-close part into a helper that returns the failure, so Close_Com keeps its behaviour. A new session-end close returns early when the port is not open, clears the out buffer, and calls the helper without showing anything. It is reached through a friend window's forwarder. The test should check that the cleared output equals what was queued, that nothing is dropped at close, that the sleep totals 105, and that a second call neither closes again nor sleeps.

Transaction::sendQueue calls Fs_Data64 and then Wait_TxEnd directly, which skips writeDrained's failure check. I am adding a slicing choice to writeDrained: it defaults to whole writes, and the 64-byte option goes through Fs_Data64. sendQueue then becomes a single call. Tests should pin down that slices come out as 64, 64, 1, 2 ms apart. They should also check that once the port has failed, nothing is written and the clock does not move.